After an exposure run, the façade points drawn on the map are only coloured dots. Hovering over one still shows just the coordinates and the underlying cell's Leq in the cursor field. Users want to know which building and wall a point belongs to, and its Lden and Lnight as the exposure tables write them. Right now they have to look these up in the CSV.

The cursor field text is built by CursorFieldText from the coordinates and an optional cell level. That means a façade point under the pointer looks just like any other cell. Marks passed to MapWidget::showMarks carry a position and a colour and nothing else, so there is nothing to show. I will give each mark a text. The exposure command fills it with "Casa N facciata M: Lden … Lnight … dB(A)". Its levels are formatted with the same rounding the tables use, with "-" where no source reaches the point. That way the hover value matches facade_points.csv exactly instead of being recomputed. CursorFieldText takes the mark text as an optional last argument. When it is set, the text replaces the Leq part, because a cell level next to a façade level would confuse.

The map widget has to find the mark under the pointer on mouse move, and it probably needs to do so after the view is dragged as well. The existing marksFollowTheDraggedView test is the natural place to check this. It moves the pointer onto the mark and expects the cursor field to end with the mark's text before the drag starts.